Reading the lock-key state on Linux lists the keyboard LED folder in sysfs three separate times, once each for caps lock, num lock and scroll lock. The status bar polls this state, so every refresh lists the same directory three times. Each key's state should come from a single pass over the folder while keeping today's meaning: a key counts as on when any keyboard shows its LED lit, and as unknown when no readable LED exists for it. That cuts repeated filesystem work.

Right now `platformLockKeyState` calls `ledState` three times, with "::capslock", "::numlock" and "::scrolllock". Every call builds a `QDir` on /sys/class/leds and lists all of its entries. It skips names that don't end with the suffix, opens `brightness`, and ORs the readings into an optional. The optional stays empty when no matching entry could be opened. The result is right, but the directory is listed three times per query. With several input devices, each of which can expose several LEDs, that is wasted work on a path that probably runs often.

I'll replace it with a single function that walks the directory once and fills a `LockKeyState` directly. A small local table pairs each suffix with a pointer-to-member on `LockKeyState` (caps, num, scroll). For each entry I look for the first suffix that matches and stop after it, because one LED name can only end with one of them. I could keep `ledState` and hand it a shared entry list, but that still loops over the names three times and spreads the logic across two places. The member-pointer table keeps the OR logic in one spot and makes `platformLockKeyState` a single call.

The edge cases have to behave as they do now. If a matching LED's brightness file can't be opened, it must not set the key, so that key stays unknown unless another keyboard supplies a value. Once any readable LED reports a key, it is false unless one of them is lit. A test should feed a fake LED tree, or check the combining rule, and cover three cases for each key independently: no matching entry, an unreadable entry, and several keyboards with mixed on and off. The provider hook set through `setLockKeyStateProvider` is probably where tests come in, and it needs no change.